Parts of the code in this file have drifted from the project's formatter style. A constructor initializer list crams several members onto single lines, one line runs past the column limit, and two blank lines separate a class from the next function. The wanted result is a file that matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

The ConnectionReader constructor puts fd_, limits_ and start_time_ on one line, and buffer_ and end_ on another. Elsewhere the formatter breaks an initializer list that doesn't fit into one member per line. The declaration of max in HeadScan::whole overflows the line, so it needs to wrap after the equals sign. A doubled blank line follows the ConnectionReader class. Other files in the project are getting the same treatment: trailing-comment alignment, rewrapped calls, and joining lines that now fit. So this is probably one formatting pass over everything rather than a local fix.

I'll apply exactly what the formatter emits and avoid hand-tuning, so that a future run leaves the file unchanged. The member initializer order has to stay the same. deadline_ reads start_time_ and end_ reads buffer_, so keeping declaration order matters, and pure reflowing keeps it intact. Nothing semantic changes: the expressions and the std::min bound with left + 1 stay as they are. No new test is needed. The existing tests should still pass, and a format check over the file should report no differences.